Typing in a multi-line text box that holds one very long line, a quarter of a million characters or so, is sluggish: every key press stalls. Such lines do occur in real forms, and the box should stay responsive no matter how long a line gets. Nothing else may change for the user or the program. The model must still see exactly the text the user typed. Caret and selection positions must match the model's. Typing, Backspace, Delete and Enter must act on the one line, and copying part of it must give back a single line.

The multi-line box today is a small QPlainTextEdit subclass declared inside this file. It already picks its wrap mode: a text holding a run longer than kLongestWord is laid out with WrapAnywhere, so word-boundary breaking doesn't freeze the window. That fixes the cost of finding break points, but not the cost of layout itself. Qt lays out a whole paragraph again at every key, and a single line of the text is a single paragraph. So a line of a quarter million characters is re-laid out in full each time the user types.

The way out I want is to keep no paragraph in the document longer than a bounded size. A long line is held as several blocks of at most about ten thousand characters, and the box treats those joins as if they weren't there. Turning wrapping off or changing wrap modes again wouldn't help, because the paragraph would still be one block laid out whole. Keeping a line of the text equal to a block of the document is simply what makes this slow.

That means the document and the text differ. Each join takes one position in the document that isn't in the text. The box has to own that mapping. It needs text() to give the joined text, textPosition to turn a document position into a text position, and documentPosition to go the other way. It needs replaceText to split incoming text. It must also handle the user's edits so that a Backspace or Delete at a join, Enter inside a piece, copying across joins and pasting a long line all behave as on one line. This is a lot more than a few lines, so I'm moving MultiLineEdit, with the long-run wrap logic, into its own header. That keeps this file about linking the widget to the model.

This view then has to stop reading the document directly. widgetText uses text() instead of toPlainText(), and the check that the shown text already matches the model uses it too. When the selection is reported, the cursor's anchor and position go through textPosition before modelPosition turns display positions into model ones. When the model's selection is applied, displayPosition's result goes through documentPosition. The check in the selection report that the widget text still equals box_.text() can simply call widgetText(), so there's one place that knows how to read the widget.

Edge cases are mostly at the joins. A caret at the start of a piece must report the text position just after the previous piece, not one further. Two Backspaces after typing there must delete the typed character and then, across the join, one real character. Delete at the end of a piece must remove the first character of the next piece. Real line breaks, which arrive as \r\n in the model, must stay distinct from joins, so the short line after the long one keeps its own line. The existing behaviour of switching to WrapAnywhere for an unbroken run must still hold.

The test should fill a line past 250000 characters, follow it with a second short line, and set it from the model. It should check that the document has more than ten blocks, none longer than 10001. It should put the caret at the fourth piece's start and check that selStart is that block's position minus three. Then type, Backspace twice, Delete at a piece's end and Enter at 150000, comparing the whole model text after each step. Finally, copying across three joins must give more than 10000 characters and no newline, and pasting the long line back must put it in pieces again.